Under the services and alerts menus, most items do nothing when clicked. These are Other Services Invoice, Print Other Services Register, the hotel and vehicle enter, modify, delete and report items, and the alert create, modify, delete and view items. Only entering and modifying other services work today. Users see a full menu but cannot record or look after hotel and vehicle details or alerts, or print the invoice and register. Each of these items should open its window in the right mode, or produce its report, the same way the stock items already do.

The main window's menu handlers for this part of the application are mostly empty. mnuEnterOtherServices_Click and mnuModifyOtherServices_Click already call their openers. The stock items next to them are also wired: they go through OpenStockReceive, OpenStockIssue and OpenStockReports, passing an EntryMode to say enter, modify or delete. The other service items are empty bodies. That covers the invoice, the register print, the four hotel items, the four vehicle items and the five alert items. A click on any of them silently does nothing.

The windows and reports behind these items now exist in the services area. That includes a shared base for the hotel, vehicle and alert windows. Its header says one window serves the enter, modify and delete items. The opener sets the title and makes exactly one of SAVE, MODIFY and DELETE visible. So the menu side only has to pick the window and the mode. I will follow the stock pattern. Each hotel, vehicle and alert entry item calls a single opener with EntryMode::Enter, Modify or Delete. I will not write a separate opener per mode, because the shared window already takes the mode as an argument. Splitting it would only copy the title and button logic into more places.

The two alert view items are not windows. They print a list of alerts, one of process alerts and one of complete alerts. I will route both through one printing function and pass an AlertText value to choose which set is printed. This matches how mnuViewItemCoding_Click calls PrintItemCoding rather than opening a form. The hotel and vehicle report items get their own report openers. The invoice and the register print get openers of their own too. To reach these I need the service headers for the alert, hotel, hotel report, other service register, invoice, vehicle and vehicle report forms, plus the header for service reports. I still need to check which header declares PrintAlerts and AlertText, probably the service reports one.

One edge case comes from the shared design. The header says the opener resets only the title and the visible button, and "nothing else is reset". CANCEL hides the window with everything in it. So a user might open Modify Hotel Detail, pick a row, cancel, and then choose Delete Hotel Detail. The same window comes back with the earlier pick and field contents still there, now with only DELETE showing. That is how the window is documented to behave, so the menu code must not try to clear it. Clearing it here would fight the window's own rules about the pick. It matters that each menu item passes the matching mode. Passing the wrong one would offer the wrong action on a record already picked.

Nothing else in the menu handlers changes. The backup and new user items further down stay empty. The declarations of the new openers probably sit in the service headers. I should confirm they are free functions callable from here, the way the stock openers are. If they turn out to be members, the signatures will need adjusting.

A test should click each of the fifteen newly wired items. For every hotel, vehicle and alert entry item, it should check that the right window appears with the expected title and with exactly one of SAVE, MODIFY and DELETE visible, matching the item. It should also check that switching between the modify and delete items reuses the window and changes only the title and the button. For the two alert view items, it should confirm that one produces the process alerts and the other the complete alerts. Finally, it should check that the invoice, register and report items each open their own window.